The detail record form handles its icon column badly. It hides the search button entirely, so the other buttons shift upward, and on phones each row group has to be nudged sideways by hand. With the title's icon labels (model-crud:1), the options icon never appears, even when the form has options to offer. Both should behave as they do on other screens: keep the search button in place but greyed, and show a working options icon. We also need tests for searches that mix text, dates and numbers of every column width, and for cancelling on the detail form.

Today `ov_UpdateLayout` of `TfrmBaseCRUDDetail` hides the whole `paP` panel, because the list always holds every detail row of the master and there is nothing to search. That gap then has to be closed by hand. When the bar is aligned to the top and neither model 2 nor model 3 is in use, the code pulls `paNAE`, `paGC` and `paOF` left by the search panel's width plus 15. In `ov_SetBarGeometry`, `labOptions` is forced invisible, with a comment saying the options icon has no action here. `dsMasterStateChange` then only enables `btnOptions`, and only `labEdit` and `labDelete` follow the visibility of `labNew`.

Hiding the panel is the cause of the layout fix-ups. The column and the phone's row are built with the search group in them, so removing it means every following group has to be shifted. Instead I leave `paP` where it is and only disable `btnSearch`. The column then keeps the same geometry as on every other screen, the Left adjustment goes away, and the user sees a greyed button rather than a hole. Closing still works through the title bar's exit and Esc, and `btnCloseForm` stays hidden.

For the options icon, the claim that it has no action does not hold: `popMenuOptions` exists on the form and `btnOptions` already pops it. So `labOptions` should join `labNew`, `labEdit` and `labDelete` in both places. In `ov_SetBarGeometry` its visibility becomes `bModelCrud1`. In `dsMasterStateChange` it becomes visible only when `labNew` is visible, and it is enabled like `btnOptions`: not busy and the menu holds at least one item. During an insert or edit the icons give way to Save and Cancel, and `labOptions` has to go with them. Its click handler must pop the menu anchored to itself; I still need to look at how the label's click is wired to that.

The tests should pin these points. With a plain hint, `paP` is visible at Top 0, `paNAE` sits at Top 40 and `btnSearch` is disabled. With the hint "[[fieldmasks:grid-resize|model-crud:1|]]", `labOptions` is visible and enabled, `paBaseButtons` has width 0, and clicking the label describes a popup whose "by" is the label's id. After `btnNewRegClick` the label is hidden and `labSave` is shown. For that, `openDetail` needs to accept a grid hint before `fireCreate`, plus a small `inForm` lookup. While I am there I want to pin behaviour that does not depend on the database, running on SQLite only: the slide-in animation on create, the quicker one on show, and the landscape phone height of 740 against 650. Cancel should also return `sqlMaster`, `mem_MASTER` and any data set behind a form data source to browse, with the extra set left empty, while `sqlSearchMaster` stays open on `tabSearchDetail`.

Separately, the search over a master needs coverage across column types and widths. The case to worry about is Firebird, which sizes a parameter by the column it meets. A text longer than a `char(1)`, a number past a `smallint`, an impossible date like 99/99/9999, or a code past an integer could each raise an error instead of simply matching nothing. The test creates a table with date, varchar(40), char(1), smallint and numeric(15,2) columns and adds the date, char(1), smallint and numeric ones to the search fields. It then runs quick searches and per-field filters, checking each time that no error message is recorded, that `sqlSearchMaster` stays active, and that the expected codes come back. For the overlong text it uses the widest compared text from the compared-value code, plus one.

The remaining edge cases are decimal input with a comma ("1,5", "1,75") against the numeric column, and an Equal filter on the one-character column with a long value. Whether the comparison code already handles all of these on every target still needs a look. If it does not, that code has to change along with the test.